The mux context is one flat struct. It holds the egress frame buffer and length, the egress call table and its index heads, the ingress templates and the forwarding buffer side by side. The functions that work on one direction take the whole context. That makes the egress side hard to test or reason about alone, and it lets any code reach into state it has no business touching. I want the egress state and its operations to stand on their own within a session context. The existing call-table, frame and randomized model tests should keep passing against that shape.

Today the tests reach egress state through flat fields on the context: ctx.frame_len, ctx.frame_buf, ctx.egress_calls[i] and ctx.call_index_head. Every entry point takes the whole mux context. That includes mux_rtp_packet, write_muxed_data_to_sock, egress_force_full, find_call_slot and free_call_entries. Ingress keeps its own arrays on the same struct, such as rx_templates. Nothing in the types says which functions touch which state. A helper that only looks up a slot can, in principle, read ingress templates or the SIP forward buffer.

I'm grouping the egress fields into a sub-struct reached as ctx.egress. Its members are frame_buf, frame_len, calls and index_head. The table-only operations will take that sub-struct directly: find_call_slot, egress_force_full, free_call_entries, and the frame send now called egress_send_frame. Ingress gets the same treatment as ctx.ingress.templates, and forwarding gets ctx.forward. The headers fold into one session header that the tests include in place of the egress and ingress headers. The status tests pick up the report header in place of the loop one.

One function still needs the whole context: the per-packet entry, renamed egress_rtp. It records stats and may hand a non-RTP packet to forwarding, so a narrower argument would just push that coupling elsewhere. A smaller split would keep mux_rtp_packet on the full context and only move the fields. I prefer narrowing the signatures too, because the narrow signatures are where the separation actually holds.

The old flush, write_muxed_data_to_sock, had no age argument. egress_send_frame takes one, and every call site in the tests passes FLUSH_AGE. I need to check that value means "send whatever is pending". With the wrong reason, the model's flush and the real one would drift apart. I also want the unsent-frame case to match the old call's return. The counters test expects 0 after ENETUNREACH with the frame counted as lost.

Forwarding changes with this, and so does the ingress recovery path. write_sip_packet_to_sock becomes forward_to_server on ctx.forward with a kind tag. TX_BUF_SIZE gives way to FORWARD_BUF_SIZE for the oversize case. A recovery request that fails to send with EAGAIN no longer drops the rest of the frame. The walk goes on, the later full-form packet is still written, and the loss is counted under DROP_SEND_ERROR. ECONNREFUSED ends the run with -1.

In this test file the work is mostly mechanical but needs care. find_call_slot, egress_force_full and free_call_entries now get &m.ctx.egress. mux_at and the random driver call egress_rtp. The end-of-run reset clears m.ctx.egress.frame_len, and same_frames and same_table read the nested fields. The tests should still pin down several behaviours. The lowest live slot wins when a stream is held twice. A recovery request for a call id frees that slot for lookup. Slots at or above max_call are never returned. After free_call_entries every index head is zero and lookups start from slot 0. The randomized comparison against egress_model should keep checking the pending frame byte for byte after every step.